The keyword table code compares and lists keyword token codes as bare integers: 423 for SELECT, 318 for AND, and so on. The common-token table and the reserved-word classification switch are hard to read, and they silently go wrong if a code in the keyword definition files ever moves. I want every keyword code to be referred to by a symbolic name made from the keyword itself. The existing tables and classification must keep exactly the same names, codes and results. Adding or renumbering a keyword in the definition files should then need no hand edits elsewhere.

Right now the keyword tables come from X-macro includes of SqlKeywords.def and OracleKeywords.def, where X(name, code) gets a string literal as name. Nothing else uses those codes symbolically. kCommonTokens writes {"Select", 423}, {"And", 318} and the rest by hand, and its punctuation entries use ASCII numbers such as 44 for the comma. ClassifySlow also switches on 318, 317, 346, 325, 329 and 319 to pick tkAnd, tkOr and the other types. If someone renumbers a .def entry, these places drift quietly and nothing warns about it.

My fix is to generate a named constant per keyword from the same .def files. For that, the first macro argument has to be a bare identifier, so it can be token-pasted into kw##name. The string the tables need then comes from stringizing it. So the three table expansions, SqlKeywords, OracleKeywords and kKeywords, change from {name, code} to {#name, code}. The .def files themselves switch from quoted names to identifiers. I need to check that every keyword spelling is a valid identifier, and that the stringized form is character-for-character the string used before, case included, since lookups depend on it.

Next to the TokenCode enum goes a TKeywordCode enum that pulls in both .def files with X(name, code) defined as kw##name = code. Both dialects share one enum, so an identifier appearing in both files would be a duplicate enumerator. SqlKeywords.def therefore gets a second macro, D, for entries that should stay in the lookup tables but not produce an enumerator. These are probably the ones that repeat an Oracle name. The enum defines D as empty. Both SqlKeywords.def expansions in this file define D as X, so those rows stay in the tables. OracleKeywords.def doesn't use D, so its expansion needs only X. I chose this over a separate hand-written header of constants because a second list would drift the same way the magic numbers do.

With the names in place, kCommonTokens uses kwSELECT, kwINSERT and the rest, including the lowercase "intersect" entry mapped to kwINTERSECT. The punctuation rows use character literals like ',' and '@', which have the same values as the old integers. I'm leaving the duplicated "-" row and the table order alone so behaviour stays the same. The ClassifySlow switch cases become kwAND, kwOR, kwAS, kwIN, kwIS and kwNOT. That works because case labels need constant expressions and enumerators are constant expressions. FirstKeywordCode and LastKeywordCode stay as 297 and 834.

There's a risk in the enum. Two non-D entries resolving to the same identifier fail at compile time, which is what I want. A keyword whose spelling clashes with an existing macro, or isn't a legal identifier, needs a look before the .def conversion. Any other code that expands these .def files with its own X also has to be checked. It needs to stringize the name now, and it also needs to define D or the SQL file won't expand.

For tests, I want static_asserts or unit checks that kwSELECT is 423, kwAND is 318, kwUNION is 297 and so on, using the old literal values. I also want a check that every row of SqlKeywords, OracleKeywords and kCommonTokens keeps its previous string and code, and that the counts don't change. Finally, ClassifySlow should still give tkAnd, tkOr, tkAs, tkIn, tkIs and tkNot for the same codes, and tkUnknown for the other reserved ones.